When a width or precision names an argument that the format call does not pass, as in std::vformat("{0:{3}}", ...), the adapted formatters should report clearly that the argument is missing. This should hold for both fmt and std::format.

Today FormatterAdapter documents Library::Count as returning argument `id` as a width or precision through CountFromArgument. Both FmtLibrary and StdFormatLibrary fetch the argument with context.arg(id) and visit it with CountVisitor. When `id` is past the arguments given, the argument comes back empty. Visiting an empty argument probably lands in the visitor's fallback for a non-integer type, so the user gets an error that blames the wrong thing. Both libraries let me test an argument for emptiness, so each Count can check for that before visiting.

I want one shared ArgumentCount, defined next to CountFromArgument, that pairs 0 with a "not given" message. Both libraries can then return the same result instead of each writing its own text. I update the Count contract comment to name it. WithArgumentCounts only calls count(index) and cannot know how many arguments exist, so the check belongs in each library's Count.

Tests should cover "{0:{3}}" with too few arguments under both fmt and std. They should also cover automatic indexing such as "{:{}}" given one argument. A present argument that is not an integer should still get its usual message.